The imaging layer's size, memory and format limits are scattered over several headers and source files. The picture pixel cap, decode peak, JPEG scan and segment caps, frame-file and batch budgets, and reader allocation limit live in one header. The bitmap pixel cap, JPEG side limit, restart interval, component and sampling limits, marker-walk byte cap and header entry cap each live somewhere else, some under generic names like MaxEntries. Anyone tuning or reviewing how much memory or work a hostile or huge picture may cost has to hunt for them. They should all be in one place, under clear names, with values unchanged.

Today this header defines MaxPicturePixels, MaxDecodePeakBytes, MaxJpegScans, MaxJpegScanBlocks, MaxJpegSegments, FrameFileBudget, BatchPhotosBudget and ReaderAllocationLimitMB next to its size helpers. Other limits are spread elsewhere. MaxBitmapPixels sits in the bitmap header. MaxJpegSide sits in the JPEG side header. The restart interval is a local constant in the fast encoder. MaxComponents and MaxSampling are in anonymous namespaces in the marker reader. MaxJpegBytes and MaxEntries are in the decode-cost code. Several of these names only make sense in their own file, so they have to be renamed before they can share a namespace.

I'll move every one of them, with its explanatory comment, into a single Limits.h and include it wherever they're used. This header includes it too, so code that got these limits through it keeps compiling. The local names become MaxJpegRestartInterval, MaxJpegComponents, MaxJpegSampling, MaxJpegWalkBytes and MaxHeaderEntries. I'd rather not keep them as per-file constants: they are all the same kind of decision, a cap on memory or work, and they belong side by side.

MaxJpegBytes was a qint64. If the new MaxJpegWalkBytes turns out to be int64_t, std::min(length, …) may no longer deduce one type, so I'll write std::min<qint64> there. The array m_components is sized by the component limit, so MaxJpegComponents must stay a constexpr int. I also need to check that MaxHeaderEntries * 16 stays an int, since it is compared against an int counter. The values must not change, and I still need to look for other users of the old names. Tests should pin each limit's value and check that the JPEG cost, marker reading and fast-encode striping behave as before at the boundaries.